Run to cursor and set next statement need to know whether the caret's line actually holds code. Today the lookup from a source line to an address quietly slides forward to the next line that writes bytes. That lets a comment or label line pose as code. Such a line should be reported as having no code.

SourceMap::address looks up the file's index in m_files. It then walks m_lines for the record of that file with the smallest line number at or above the requested line, and returns that record's address. So a comment or label line maps to the statement after it. That suits placing a breakpoint, but it is wrong for the new commands. Set next statement would move the PC to a line the user did not pick, and run to cursor could not say "this line has no code". I'll rename it to codeAddress and keep only an exact match on file and line, returning the first such record. The early return for an unknown file can go, because the index -1 never equals a record's file. The header comment changes to say the line itself must have put bytes into the program.

Every caller of address needs a look. Anything that still wants the slide-forward behaviour, such as breakpoint placement, probably needs its own handling. Tests should cover a code line, a comment line giving nullopt, an unknown path, and a file included twice giving its first placing.